The cancellation screen lets the operator fill in the operator, the authorisation and the quantity to return for each product. But "Enviar cancelamento" does nothing, and "último retorno" does nothing either. Nothing reaches the service, so no reversal is ever requested.

Sending should submit a reversal for that authorisation and the branch's CNPJ. It should include only the products with a quantity to return. The operator then needs to see the outcome:
- full or partial success, with what was cancelled per barcode;
- a refusal, with the service's reasons;
- a failure to reach the service at all.

The last outcome should be viewable again later. The typed data should stay on screen so the operator can correct it and resend.

Today both `EnviarCancelamentoActionExecute` and `UltimoRetornoEnvioActionExecute` are empty. The screen already collects everything a reversal needs: the authorisation dataset with `AUTORIZACAO` and `USUARIO_ID`, the branch in `FFilial`, and the product table with `BARRAS` and `QUANTIDADE_DEVOLVER`. None of it is ever turned into a request. The header already forward-declares `ConfirmacaoEstornoDTO`, so the form is probably meant to keep the reply. I store it in `FUltimoRetorno` and the send failure in `FUltimoErroEnvio`. I still need to check that both members are declared.

Before building anything, I commit whatever the operator is typing. I call `ConfirmarEdicao` on the grid and `Post` a row still in edit, so the last typed quantity counts. I split the work into small private steps:
- Assembling the `EstornoDTO` puts the authorisation digits as typed and the CNPJ from `FFilial.Cgc` into the request.
- The medicines step walks the table under a `TPosicaoGuardada`, so the grid's cursor returns where it was. It skips rows whose quantity is zero or negative.
- Sending builds the credentials from `USUARIO_ID` and obtains the service.

All database reads happen on the UI thread. Only `executarEstorno`, which covers encoding, HTTPS, decoding and logging, goes into `TTarefaSegundoPlano::Executar`, on objects nothing else touches during the call. A progress window is shown meanwhile. I considered calling the service directly, as the rest of the form's code is synchronous, but that would freeze the screen for the whole network round trip.

Tests must be able to shorten time-outs, so I add a static `AjustarTransporte` hook. When it is set, I create a `TTransporteHttps`, let the hook adjust it, and hand it to `ObterServicoSolicitacao`. When it is empty, the endpoint builds its own transport as before.

The send button is disabled for the duration of the send and re-enabled by a scope guard, whatever happens. An `Exception` from the call is recorded as the error to show. The previous reply is kept, but the error takes precedence from then on, and the next successful send clears it. Any other exception closes the progress window and propagates. After a send, the screen keeps its fields for a retry.

Display branches on `inSituacaoEstorno`.
- For "00E" or "01E", the title reports success and the subtitle says authorised or partially authorised. The body lists each barcode with its cancelled quantity.
- Any other situation is an error. Items with a non-empty `inAutorizacaoEstorno` are listed with their reason. If no item carries one, the situation plus `descMensagemErro` becomes the message itself rather than a subtitle.

Null entries in the medicine arrays are skipped. The message closes by itself only right after a send, after 5 seconds for success and 3 for failure. When recalled through "último retorno", it waits for the operator.

`qtEstornada` comes back as a double from outside input, so I cannot cast it blindly. I need a formatter that truncates to the whole part and handles the edge values:
- NaN and infinities are written as text.
- Anything below 9e18 in magnitude goes through `long long`.
- Larger values are printed with `%.0f` into a buffer big enough for any double.

Tests should pin down several things:
- The request carries the authorisation as typed, the branch CNPJ, and only rows with a positive quantity.
- An uncommitted cell edit is included.
- The grid position survives the send.
- Titles, subtitles and bodies are right for 00E, 01E, a refusal with item reasons, and one without.
- A transport failure shows the error screen and replaces the displayed outcome.
- Recalling shows the same content without an auto-close.
- The button is enabled again afterwards.
- Odd `qtEstornada` values render without undefined conversion.